Two things in the main window cut text short. The open and save file dialogs show their detail list with fixed column widths, so long file names and dates are clipped and the user has to drag the columns wider every time. In the status bar, the port and base panels are meant to grow with their text, but once the program changes that text or makes it bold, they keep their old width and the new text is clipped. Both should show their contents in full. When a status text still cannot fit, the panel's tooltip should hold the whole text.

Today `openFileDialog` and `saveFileDialog` call the static `QFileDialog::getOpenFileName` and `getSaveFileName` when no provider is installed. Those calls give me no handle on the dialog, so I cannot touch its view before it appears. `setPanel` sets the text, fore colour and boldness of a status bar panel and stops there, and `setPanelBold` only sets boldness. From what I understand of the status bar, it measures a panel only when that panel's auto-size rule is set. That makes the `sbrContents` rule, which `Form_Load` gives to the panels in `MainConst::ContentsPanels`, count only for the text present at startup. Later texts, or a bold face that is wider, never get measured.

For the dialogs I build a `QFileDialog` on the stack in a static `RunFileDialog(parent, save, request)`. It sets the accept mode, and the file mode is `AnyFile` for saving and `ExistingFile` for opening, which matches what the static calls did. It runs `exec` and returns the first selected file, or an empty string on cancel, so callers see the same contract. `FitFileDialogColumns` looks up Qt's own detail view by its object name "treeView" and the dialog's `QFileSystemModel`. If either is missing, as happens when a native desktop dialog is used, it does nothing.

I could instead set the header to resize-to-contents permanently, but that recomputes widths on every change in large folders and stops the user from dragging columns. A fit each time `directoryLoaded` fires is lighter and still lets the user adjust widths afterwards. The model reports loaded before the view has laid out its rows, so the fit is deferred with a zero-delay single shot. One more deferred fit covers the folder shown first. The lambda checks `view->model()` and walks the columns under the root index.

For the status bar, I could make the bar remeasure whenever text changes, but the bar's rule-driven behaviour is its own contract and other code may rely on it. It is simpler to set `sbrContents` again from `setPanel` and `setPanelBold` when the key is one of `ContentsPanels`. That keeps the spring panel and the fixed ones untouched. I then call `FitPanelTips` after the try/catch, so tips are refreshed even when the bar threw and `ControlError` reported it. `FitPanelTips` is also wanted from `Form_Load` and `resizeEvent`. I still need to confirm it gives a panel's tooltip the whole text only when that text does not fit the panel's width. `MainConst.h` has to be included here for the panel list.

Tests go through the file dialog provider, so `RunFileDialog` needs its own check. It should show a non-native dialog on a folder with a long file name, then verify that the name column becomes at least as wide as that name after the folder loads. It should also confirm that cancel still yields an empty string. For the bar, a test should set a longer text on a contents panel and see the panel widen, then make it bold and see it widen again. It should check that a panel without the rule keeps its width, and that a text too long for its panel appears whole in the tooltip.